The test helpers check whether a local TCP port accepts connections in two separate copies: one in the HTTP test server and one in the FTP test server. The FTP copy never checks whether socket creation failed. One shared helper is wanted, with the failure check, so both servers wait the same way.

Right now the HTTP test server source defines LocalPortAccepts and declares it in the HTTP server header. It returns false when ::socket fails, then tries a loopback connect. The FTP test server has its own file-local Accepts in an anonymous namespace, and its start loop polls it. Accepts never checks the descriptor from ::socket, so on failure it calls connect and close on -1. Keeping the two copies means they will keep drifting apart.

I'll move LocalPortAccepts into the shared test utilities, next to FreeLocalPort, and put its declaration and comment in the utilities header. Then I'll delete the definition from the HTTP server file and drop the declaration from the HTTP header. The FTP server loses Accepts and calls LocalPortAccepts in its wait loop. Its waitpid and deadline handling stays as it is. I still need to check that both server files include the utilities header and that the utilities source has the socket headers. A test should pin down two things: the helper returns true for a listening port and false for one that is closed.